When a picture's preview is chosen and its mount turns out not to be answering, the preview pane shows the "not answering" notice but leaves the picture area empty until the stalled read ends. It should instead show the file type's icon at once, so the pane is never blank.

Today chooseImage bumps m_requests, calls showNotAnswering with an empty mount, and shows the thumbnail if the record has one and is not a video. When a slow mount is reported later, showNotAnswering only sets the label's text, tooltip and visibility. Nothing fills the picture area. m_shown stays null, because the pending read of the same mount will find nothing better, so the user stares at an empty pane. The pane also keeps no note of which file it is previewing. Because of that, showNotAnswering has no path from which to ask for the type icon.

I'll store the record's filePath in a new m_path member in chooseImage, next to the request counter. In showNotAnswering, when the mount is non-empty and m_shown is still null, I'll show fileTypeIcon(m_path). Checking m_shown keeps a thumbnail that is already shown from being replaced. The empty-mount call made when a new record is chosen must change nothing. A test should pin down three cases: with no thumbnail, the icon appears once a mount is named; with a thumbnail already shown, it is kept; and with an empty mount, nothing is shown.